Recordsets over a single table sort wrongly when the query orders by column position. For example, "select kelas from t_kelas order by 1" should return the classes alphabetically, but today the rows come back in some other order. Edits on such recordsets still have to find their rows again, so the hidden row identifier must stay. What is wanted is that a query's ORDER BY (and anything else that counts columns by position) means exactly what the user wrote. The visible field names, positions and values must be unchanged, and joins and other multi-table queries must keep working.

Today withRowId takes any query that starts with "select" followed by whitespace, and is not "select distinct", and rewrites it to "select _rowid_ AS zelvano_rowid_, <rest>". The hidden column goes first. openRecordset then skips column 0 when it builds names, declared types and row values, checks that column 0 is named kRowIdColumn, and stores column 0 as the row id. From the caller's side the shift is invisible. To SQLite, though, every column has moved one place to the right, so "order by 1" now sorts by _rowid_ and not by the first column the user asked for. "order by 2" sorts by what the user thinks of as column 1. That explains why rows inserted as B then A come back as B, A.

The fix is to put the hidden column last, so every user column keeps its position. That means putting ", _rowid_ AS zelvano_rowid_" just before the FROM keyword of the outer query. Rewriting ORDER BY ordinals would be the other option, but it also touches GROUP BY ordinals and compound selects, and it is much harder to get right. Adding the column at the end needs only one reliable point: the end of the top-level select list.

To find that point, I scan from the space after "select". I track single, double and backtick quotes, plus bracketed identifiers closed by ']', and I count parenthesis depth. The first whitespace character at depth zero, outside quotes, that is followed by "from" (any case) and then a character that is not a letter, digit or underscore marks the spot. So a literal or quoted name containing "from", a subquery in the select list, and a column such as "fromage" do not fool it. A doubled quote inside a string just closes and reopens the quote state, which ends in the right place. The bounds checks make sure there is a character after "from" before reading it. If no top-level FROM turns up, the function returns an empty string as it does for other unsupported shapes. That is reasonable: a select without a table has no row id. The distinct check stays, now made against the text after "select".

openRecordset has to follow. The user columns become indices 0 up to last, where last is columns − 1 when the row id is present. Names, decltypes, origin info, the bits vector and row values all index straight from 0, with no offset subtraction. The row id is read from columns − 1, the name check moves to that column, and the final single-table condition becomes last > 0. If the last column is not named kRowIdColumn, singleTable is cleared as before, so the recordset is not editable. Queries where the rewrite fails to prepare, such as joins where _rowid_ is ambiguous, probably still fall back to the plain SQL through whatever path sets hasRowId. I should check that this path is unchanged.

One edge case worth thinking about: "select *" now puts the rowid after all the star columns, which is exactly what keeps positions stable. Compound selects with UNION would get the column only in the first arm and fail to prepare. Presumably that falls back the same way the old form did, but it deserves a look.

Tests should pin down that "order by 1" on a single-table select returns rows ordered by the first visible column. They should also check that field indices and names start at the user's first column with no hidden extra, that a cross join of two tables returns the combined columns in definition order, and that editing a recordset still writes back to the right row. Queries with "from" inside a string literal or a subquery in the select list would be good additional cases.